The head reader currently does two things itself: it answers GET /health, and it takes a reading place for every POST /analyze before any worker sees the request, answering 503 at once when none is free. This splits one piece of admission across two threads, with a thread-local handoff that has to give the place back on every early exit. It also lets requests hold places while they wait for a worker or before the handler has refused them. The reader should answer only the health probe, and places should be taken and given back by the /analyze handler alone.

Today `answer_here` in the head reader does more than the health probe. For a POST whose target is "/analyze", or starts with "/analyze?", it calls `gate_.admit()`. On success it sets `connection.holds_place`. When the worker picks the connection up, it moves that flag into the thread-local `place_from_reader`. The handler then adopts it through `ReadingPlace(readings, taken)` and clears it with `std::exchange`. If the request ends before the handler runs, the worker calls `gate_.leave()`. On failure the reader builds its own 503 from `busy_envelope()` and sends it through `reply_here` with a head size of 0, which makes the connection linger and close.

My concern is where the place gets taken. The reader takes it as soon as the head is whole, so a request that is still waiting in the worker queue already counts against `max_readings`. So does one the handler may still refuse before its body is read, such as the 415 for a Content-Encoding or the other early returns that come before the "place among the readings" comment. Those places are probably held for nothing while other clients get BUSY. The path test in the reader is also a second copy of routing that the framework already does. The ownership rule depends on a thread-local flag staying in step with a per-connection flag across two threads, and every exit path has to hand the place back exactly once. That is fragile for what it buys.

I could keep the early 503 and only move the admit later. But there is no later point in the reader: once a worker has the connection, the handler is where the decision belongs. So I drop the gate completely. I remove the `ReadingGate` struct, the `gate_` member and the extra constructor argument, so `Server` takes only the options. I also remove `holds_place`, `place_from_reader` and the worker's leave-after-request block. `ReadingPlace` goes back to one constructor that always calls `pool.admit()`. The handler's 503 stays as it is: BUSY error code, Retry-After 1, Connection: close. With `busy_envelope()` no longer shared, its body can be written inline.

Once the 503 path is gone, `reply_here` is only called for a kept /health reply, so the `head_size == 0` branch has no caller. It should linger only when the socket does not take the whole reply. The GET /health condition is unchanged, and `path_only` was only used for the /analyze match, so it goes. The comments at the top of the class and on `answer_here` need to say that only the probe is answered by the reader, and so does the service overview comment in the other file. The consequence is that a BUSY reply now needs a free worker. I accept that; /health is still answered without one, which is the guarantee that matters for probes.

For edge cases: a query on /health or Connection: close still falls through to the framework, as before. An /analyze that finds the pool full now reaches the handler, gets its 503 there, and the connection is closed by the existing refuse-before-body path. A request that fails before the handler no longer has any place to give back, so the leak or double-leave risk is gone rather than just handled.

The test that covered both reader replies has to shrink to the probe alone. With one worker blocked waiting for a reading body, several /health requests on one connection must still be answered well before that body's deadline. The waiting reading should still finish with 200 once its body arrives, and the framework-answered probe variants should behave as before. The step that expected an immediate 503 while the only worker is busy no longer holds, so it goes, along with the `max_readings`/`reading_queue` settings that only existed for it.